The JACK recording client the tests use can only report which frames it captured. It cannot say when any of those frames arrived, and it has no way to tell a test that the server dropped frames. Tests now want to check a run's timing to the sample, meaning the silence between two stimuli must equal the ISI. They also want to know the real time at which a recorded frame came in. On a busy machine an xrun can lose frames, and that must not be reported as a program fault. Tests need to see where xruns happened so they can excuse the stimuli near them.

Today the recorder's process callback copies each cycle's left and right buffers into preallocated vectors at offset `at`, then publishes the new total through `Written` with release ordering. `Mark()` and `Since()` read from that. Nothing records which JACK cycle a frame belonged to, so a test cannot map a recorded frame index back onto JACK's clock. The client also registers only a process callback and a port-connect callback. When the server misses a cycle, the recording silently has a gap, and a stimulus across that gap compares as wrong even though the program under test did nothing wrong.

For timing, I will keep, for each process cycle that actually writes frames, the first recorded frame index together with `jack_last_frame_time`. The process thread must not allocate or lock, so this table is preallocated in the constructor, sized `capacityFrames / 16 + 1`. That covers cycles as small as 16 frames. Writes beyond that are simply dropped by the bounds check. The process thread is the only writer, so it publishes with a relaxed load and a release store on `CycleCount`. To answer "when did frame f arrive", I binary-search the table with `upper_bound` on the first-frame field, take the entry before it, add the offset within the cycle to the cycle's frame time, and convert with `jack_frames_to_time`. Frames past `Mark()`, or a table with no entries, return 0, as the header will document. Because entries are stored only when `n > 0` and `at` only grows, the table stays sorted, and the first entry is frame 0, so `after - 1` is always valid for a frame below the mark. I considered storing a time per frame instead, but that costs as much memory as the audio itself.

For xruns, I register `jack_set_xrun_callback` alongside the other callbacks before activation. A failure there falls into the same setup error as the others. JACK calls that callback on its notification thread, not the process thread, so it may take a mutex and push `Mark()` into a vector. A const accessor copies that vector out under the same lock, which is why the lock is declared mutable. The recorded frame index is only approximate, since it is "near" where frames were lost, which is why the test side should allow a margin.

Alongside this, the header needs the new members and declarations, and the capturing output moves out of the benchmark into a shared file so the JACK run test can reuse it. The test should check that the silence between two stimuli equals the ISI to the sample. It should also check that samples heard wrong are counted only in stimuli that no xrun came near.